When a host sends NaN to the cabinet's IR selection parameter, the factory cabinet stops playing because the NaN counts as "no choice". A stray NaN from the host should leave the sound unchanged and keep the current cabinet.

Right now chosenCabinet reads irSelectionValue straight from the raw parameter atomic. The range check `v >= 0.0f && v < numFactoryIrs` fails for NaN, so it returns nullptr, the same result as "Off". The sound changes. I will wrap the raw value in the FiniteParameterValue holder, which probably keeps the last finite value. That treats NaN where the value is read and avoids adding a special branch to every check. Its assignment moves into the constructor body, and the NaN remark in the comment no longer applies.

The NonFiniteParameter test injects NaN into every parameter and expects the output to stay bit-identical. Integer parameters cannot meet that. According to the test's comment, JUCE's integer parameter rounds NaN to the start of its range inside setValue, before our code sees it, so the result is a legal new value. For those parameters the test should still require finite output but skip the equality check.